The single-instance channel keeps the same caller bookkeeping twice, once for Unix sockets and once for Windows pipes. Both copies hold at most a fixed number of callers and keep the newest. Both cut off a caller that goes too long without finishing a line. Both close a dropped caller's connection at once but free it only after the event loop comes back. Keeping two copies means a fix to one can miss the other. I want this behaviour to live in one place that both platforms share, with nothing a caller would notice changing.

Today the Unix `Channel` keeps its callers in `m_callers`, oldest first. A dropped caller is parked in `m_dropped`, and `m_idleCheck` is a single-shot timer. `takeCallers` drops the front caller once the count reaches `heldCallers` and gives each new caller a deadline of now plus `idleLimit`. `read` pushes that deadline forward when a whole line is taken. `drop` does three things. It disables the notifier and closes the descriptor right away. It moves the caller into `m_dropped`. When that list was empty, it queues a clear on `m_owner`, because the notifier may be the one delivering the signal that led to the drop. `dropIdle` drops every caller past its deadline, and `watchIdle` sets the timer for the earliest remaining deadline. The Windows channel repeats almost all of this around pipe instances and `QWinEventNotifier`.

The two caller types differ in what they hold, a descriptor and a `QSocketNotifier` here, a pipe and an event notifier there. The shared piece must therefore be generic over the caller. I will make it a class template over `Caller`, parented to `&m_owner` so its timer and queued cleanup run on the owner. It needs a small set of operations: `add`, which applies the cap and sets the deadline, plus `drop`, `tookLine`, `watchIdle` and `clear`. A virtual base class for callers would also work. I prefer the template because `Caller` can stay a plain struct and the only contract is that it has a `deadline` and a `close()`.

That contract is why the Unix `Caller` gets a `close()`. It disables the notifier if there is one, closes the descriptor if it is open, and sets `fd` to -1. Calling it twice is harmless. The destructor still resets the notifier first and then calls `close()`, which now skips the notifier because it is null. The Windows `Caller` probably needs a matching `close()` as well, and I still need to check that.

The order in `takeCallers` changes slightly. I add the caller to the shared list first and take back the raw pointer, then connect its notifier and call `read(raw)`. That read can drop the caller at once, and this is fine because freeing is still deferred. Several edge cases must hold. Dropping a caller that is no longer in the live list must still close it without moving it twice. Several drops in one pass must queue only one cleanup. `clear()` in the `Channel` destructor must free callers still waiting for cleanup, since `m_dropped` goes away. The queued cleanup must not touch the holder after it is gone. I need to look at how the shared class handles that.

Other things change along with this. The `using` declarations for `heldCallers` and `idleLimit` leave this file, leaving only `longestAnswer`. The `QTimer` setup and its connection leave the constructor. Some helpers and includes may now be unused, `millisecondsTo` and the `<algorithm>` calls for example, and I should check those. The Windows file needs the matching edits.

A test should pin the behaviour that must not move. With the cap reached, a new caller evicts the oldest and keeps the newest. A caller silent past `idleLimit` is closed. A caller that keeps finishing lines is not cut off. Dropping a caller from inside its own notifier's signal does not crash. A second drop of the same caller does nothing harmful. Destroying the channel while callers are held or waiting for cleanup leaks nothing and frees nothing twice.